The dialect translation test labels the input column "jet", which names a particular external database engine instead of the project's own query dialect. I want the test data, and the comments in related code, to use neutral wording that describes our dialect on its own terms. Test behaviour must stay exactly the same.

In dialectTranslation_data, the first column is registered with QTest::addColumn under the name "jet". dialectTranslation then uses QFETCH to read that column into a local variable of the same name and passes it to TranslateToSqlite. The rows, such as "text" and "apostrophe in text", hold strings in our own dialect, where text is in double quotes and a doubled double quote escapes one. So "jet" is just a label, and it wrongly suggests the input belongs to some other engine. I am renaming it to "ours", which sits naturally beside the "sqlite" column. Since QFETCH looks the column up by name, addColumn and QFETCH have to change together, along with the variable passed to TranslateToSqlite. Otherwise the test fails to find the column.

The data rows and the expected sqlite strings stay untouched, so the test still checks the same translations. That includes turning a doubled double quote into a single one and doubling an apostrophe inside text. The same wording cleanup applies elsewhere: the DataField doc comment refers to "the design's field", and I am rephrasing it so it describes the current row of a query plainly. Other comments or identifiers may still carry the old naming and need a look.